The add-item window (and its sibling secondary windows) reaches straight into the editor window's internals: it writes to the editor's list box directly, and it disables or re-enables the editor by naming its class. Every window that wants to show, hide or return to another has to include that window's header. This makes the windows hard to change on their own. Each window should ask for navigation and editor updates through a small shared interface. Behaviour must stay as it is.

Right now Additem::Form_Load and showEvent call Windows::setEnabled<Form1>(false). File1_DblClick and Command2_Click call editor->ListB->AddItem(...), and the command buttons and Form_Unload go back through the static Form1::returnFrom(this). So this window depends on Form1's member layout and on its static helper. Form1, in turn, includes Additem, Form3, Form5, Form2, Dialog2 and frmAbout to show them, and Form5 also to run its search. The coupling runs both ways. I'll add a Navigation interface in windows/ui with enableEditor, returnToEditor, showAddItem and the like. Each function is defined in the file of the window it concerns, so Navigation::showAddItem lives next to Additem and Form1 no longer needs Additem's header. A central file that includes every window would only move the tangle into one place.

For list writes, Form1 gets an appendRow method, so Additem never touches ListB. The same goes for setSearchFolder, sendSelectedRowToLine, clearRows, setSearchStatus and searchWith in the other windows. Behaviour must not change. returnToEditor still hides the window and re-enables Form1, and enableEditor(false) is still called in both Form_Load and showEvent. appendRow should add the row exactly as AddItem did. The "find<Form1> may be null" guards stay in place. Form3, Form5, Form6, Dialog2 and HelpWindow move to the same calls. A test should check that double-clicking a file appends the joined path, that OK appends the text box contents, and that every exit path hides the window and re-enables the editor.